The wire protocol's enumerated constants do not follow the project's naming rule for constants. These are the metadata request kinds, such as Tables, Fields, StoredProcs and DBMSName, and the coded-message identifiers, such as MarqueeText and ServerGreeting. Other constants in the same namespace, for example kMarqueeBroadcastPrefix and kLoginRefusedText, already carry a k prefix. The bare capitalised names look like types and sit awkwardly beside them. Every constant in these two groups should use the project's k-prefixed style. The handler code and every test should refer to them consistently, with no change in values or in how the server answers.

Today the request handler switches on `r.kind` using names like `metadata_kind::DBMSName`, `metadata_kind::Tables`, `metadata_kind::StoredProcColumns` and `metadata_kind::Views`. The tests build `wire::MetaData` and `wire::ServerCodedMessage` values with the same bare names. Next to them, wire constants such as `kMarqueeBroadcastPrefix`, `kBoardApplication` and `kLoginRefusedText` already use the k prefix. So the unprefixed metadata kinds and coded-message ids are the outliers. A reader scanning `wire::coded_message::ServerGreeting` could mistake it for a type or a message struct, and the style checker probably flags them too.

The need is purely a naming one, so I plan a mechanical rename. Every member of `metadata_kind` and `coded_message` gets a leading k, and each use follows: `kTables`, `kFields`, `kStoredProcs`, `kServerGreeting`, `kServerGreetingText`, `kMarqueeText`, `kBoardGreeting`, `kVerifiedUser`, and so on. I considered keeping the old names as aliases next to the new ones to soften the transition. But that leaves two spellings in use and defeats the point of the cleanup, and every caller lives inside this project. A clean rename where the compiler catches every missed spot is simpler. I also won't turn these into a scoped enum class. The tests compare `quint8 kind` against literals like 0, 14 and 200 to exercise unknown kinds. Stronger typing would force casts there and change the wire-facing type, which is out of scope.

In the test file, the metadata-kinds table opens the `metadata_kind` namespace inside the test and lists `Indexes`, `PrimeKeys`, `Views`, `ForeignKeys`, `SystemTables`, `VCLFields`, `OtherMetaData` and `Triggers` unqualified. Those entries need the prefix too. The raw numeric cases (0, 14, 200) stay untouched, because they deliberately name no constant. Other places still need the rename: the stored-procedure test, the table-list test, the integration tests that send coded messages and fetch metadata, and the codec round-trip sample list. The header that defines the constants probably holds the only declarations. I still need to grep for any remaining bare uses, for example in the client session code or in documentation comments.

One edge case is a name collision. `coded_message::kServerGreetingText` must not clash with an existing constant of the same spelling elsewhere in `wire`. The namespaces keep them apart, but I should check for any `using namespace` that pulls both in. Another is `DBMSName` and `VCLFields`. They become `kDBMSName` and `kVCLFields`, keeping their acronym casing rather than being normalised, so the mapping stays obvious.

For tests, no new behaviour needs pinning. The existing suite already covers every kind the handler answers: `kDBMSName` returning "Main", table listing, stored procedures and their parameter columns, the empty-column kinds with their first-column names and counts, and the "Default" fallback. It also covers the greeting and marquee coded messages and the codec round trip. If these compile and pass unchanged apart from the spelling, the rename has kept values and behaviour intact.